When a factory reset stops at its first preset, the MenuWindow test checks the Dashboard's parameters but not the title or whether the selected preset was actually read back from the pedal. The separate Restore test that covered this is going away, so that coverage has to move into this test.

The factory-reset test in MenuWindow already checks the log line saying no preset was overwritten and preset 1 may hold a damaged copy. It also checks the "Factory reset error" label and that the Dashboard's params match preset 4's. Params alone do not prove where they came from. They could be a stale local copy rather than a fresh read, and the transport's title is left unchecked. The Restore test that pinned the read-back path, by counting read-preset commands and checking the title, is being deleted, so I am folding those checks in here.

I count read-preset commands in pedal.commands() and expect exactly 2: one from the connect and one for preset 4 after the stop. I also compare transport->title against the master's 12-byte name for that preset, at offset 96 + 12 * 3. The exact count matters because a skipped read would give 1, and a re-read of every preset would give more.